When a model with locked results is saved under a new name with Save As, its result files move along to the new base name. If a different model already has a report at that name, for example a leftover b.tkd beside the chosen b.QVM, Save As currently goes ahead without asking and that report is lost. Save As should treat such files like any other file that belongs to another model: ask once before replacing, naming the files involved, and proceed only if the user agrees. Unrelated work should never disappear without warning.

At present, SaveAsOfALockedModelTakesItsResultsAlong writes a report of another model called b into lk/b.tkd. It then answers the file dialog with lk/b.QVM and expects SaveAs to succeed without any question. The model stays locked, its base name becomes lk/b, and its result files follow it. Imports, and a later Save after an import, already ask ReplaceModelSetQuestion before overwriting another model's set. The locked-results path of Save As probably builds its overwrite check only from the model file and its usual side files. It does not look at the result files it is about to carry along, so the foreign b.tkd is replaced silently.

My plan is to have the question before Save As cover the result and report names that the locked model will write at the new base name. Any of those that already exist and are not the model's own get named to the user, together with the target model file. I want this to go through the same ReplaceModelSetQuestion as imports so the wording and the one-question behaviour match. The alternative is a separate prompt inside the results-moving step. That would ask twice, or ask after the model file is already written, which leaves a half-finished save when the user says no. Asking once, up front, keeps the decision all-or-nothing. The test must push a true answer and expect exactly one question, naming lk/b.QVM and lk/b.tkd.

Widening what counts as another model's set also touches ImportsNeverReplaceAnotherModelsFilesWithoutAsking. That test filled every file of the other model's set with the literal "EARLIER WORK", including the .QVM. That was fine while only names mattered. If the set is now worked out partly from what the existing model and its results really are, a garbage model file is a poor fixture. I will write a real sample for g/NHA.QVM with its detailing side files and put RESULTS into the .n1 and .tkt files. Since the contents are no longer one literal, I capture each file's bytes before the import. The test then checks they are unchanged after the refused import, and that the .QVM and .dnv differ from their captured bytes after the accepted Save.

Edge cases: when the new name's result files already belong to this model, there should be no question. The import test's final Save, which expects no further prompt, pins that for the model's own set. Files outside the set, such as NHA.txt and NHA.grx, must still be left out of the named list. I still need to check that saving over the model's own current name with locked results does not start asking.